The log window checks for a dupe by scanning every contact in the log for a matching call on each check. That gets slow as a contest log grows. Scoring state, the county lists and the country prefix index also live inside the log window, where other parts such as spots cannot share them. Dupe checks should stay fast on large logs and give the same results as today. The score, county and DX lists and the dupe data should sit together in one contest-level place, and the prefix index should be shared at session level.

Today LogWindowCore holds ScoreState, CountyIndex and CountyLists as separate members, plus a private PrefixIndex of session.countries. DupCheck walks records 1..count and skips any whose call differs. I am grouping score, countyIndex, county lists and a dupe index into one Scoreboard member, with the contest headers moved under contest/. The prefix index moves into Session, which rebuilds it lazily whenever builtFor(countries.rows) fails, so spots can use it too. DupCheck builds a DupeKey and iterates dupeIndex().withCall(...), oldest first. It has to take a copy, because reporting a dupe empties the call field. The band, mode, county and in-state county-sent comparison moves into isDupe with the variant. Keeping the scan and only narrowing the candidates preserves the fill-empty-field-from-oldest-contact behaviour.

commitContact appends to the index only when dupes.size() equals log.count() - 1, so a stale index is rebuilt by dupeIndex() rather than patched. Tests should check the fill order, out-of-state county-sent handling, a dupe on the first commit after a load, and that results match the old linear scan.